Exporting a GAEB document is slow because every text the converter returns goes through a full XML parse before it is appended. That parse is a separate document, then adopted into the export and moved into the GAEB namespace. Almost all of these texts are the converter's own plain markup: elements, double-quoted attributes, text with the predefined entities, and a default GAEB namespace declaration on the root. That markup should be turned straight into nodes of the export, with output byte for byte the same as the parse gives. Anything outside that form must still be parsed as before.

Today `Export::HängeAn` always hands the string to the converter's `CreateDocFragmentFromXMLString`, which runs a parser and then adopts the result. For the many small texts in an export, building a parser document each time costs more than the texts are worth. The markup the converter writes is narrow and predictable, so a small reader can build the elements directly in `doc_` under `ns_`. Anything unusual still goes through the parser, which stays the reference.

I prefer a strict reader that gives up to a lenient one. Every case it refuses returns null, and `HängeAn` falls back to the existing path, so a refusal can only cost time. A wrong acceptance would change the output. The reader therefore accepts only what is certain to give the same tree. An `xmlns` is allowed only on the root and only with `ns_`'s href, because a deeper declaration would stay in the tree after a parse. Prefixed or other namespaces are refused. Control characters other than tab and newline are refused, because a parser turns CR LF into LF. Unknown entities (numeric references included), comments, duplicate attributes, a mismatched end tag, trailing content after the root and truncated input are all refused. I still need to check that a broken UTF-8 sequence is refused too, probably by validating the text bytes.

The test has to pin down equivalence, not just that something gets built. For each accepted input I build the element, add it to an `Item` in a fresh export, and serialise that item. I then remove the element, append the parsed fragment to the same item and compare the two serialisations. The accepted cases cover nested elements with an inline style, all five entities, `<br/>`, trailing tab and space, an empty element beside a self-closing one, attributes, a space before `>` in an end tag, and non-ASCII text with a newline. For each refused input the test checks that null comes back.

Besides the reader and the test, `HängeAn` must try the builder first when `parent` is set. The declaration in the header should describe the narrow form and the fallback contract.